The read benchmark compares a plain read of each input file with reading and checking it through the results loader, but nothing shows how much of that gap any byte scan must cost. Reading a file into a buffer never touches the bytes, so we cannot tell how close the vectorised load (now also with an AVX-512 twin) comes to the cheapest possible pass over the data. We want a baseline for each input that reads the file and then goes over every block once with the cheapest vector scan there is. That gives a floor to measure the window's load against.

Right now the benchmark registers PlainRead, ReadResultsFile and LoadAndCheck for each of the three inputs: digits_64MiB, dash5_64MiB and results_10000. PlainRead opens the file and reads it in kReadBlockBytes chunks. It adds up the bytes and never looks at them. The difference between PlainRead and LoadAndCheck therefore mixes two costs: the memory traffic of touching every byte once more, and the real work of classification. I want that first part measured on its own, so the load's overhead is counted against a true floor and not against a bare syscall loop.

The new benchmark, PlainReadAndTouch, does the same read loop. After each read it walks the buffer in 64-byte blocks, loads two unaligned 32-byte halves and ORs them into two running accumulators. The loads are unaligned because the buffer from make_unique carries no 32-byte alignment promise. OR is about the cheapest thing that still makes the compiler do the loads. Passing both accumulators to DoNotOptimize after every iteration keeps the loop from being dropped. I use AVX2 and not AVX-512, even though a 512-bit twin now exists. AVX2 runs on more machines, and two 32-byte loads a block is already cheap enough to serve as a floor. A 512-bit variant could be added later if the numbers on AVX-512 hardware call for it.

Edge cases: the inner loop only takes whole 64-byte blocks, so a tail shorter than 64 bytes in the last read is counted in bytes but not touched. That is fine for a lower bound. The function carries TARVIK_TARGET_AVX2 and is built only under TARVIK_CAN_BUILD_AVX2. Registration also checks ProcessorHasAvx2() at run time, so a machine without AVX2 never runs it. The file has to include immintrin.h itself, since the processor features header brings in no intrinsics, and it also needs that header for the macros.

There is no test to add, because this is a benchmark. What matters is that it builds under compilers that leave TARVIK_CAN_BUILD_AVX2 undefined, and that its reported bytes match PlainRead's on the same input, so the two throughputs compare directly.